The messages the main window gives about its own files still appear only in English, even now that the window can speak Arabic or another language. This covers a damaged or unusable options file, a kept label stock that can no longer be found, label stocks that cannot be read, and "Nothing to print". These messages should follow the window's chosen language, as its captions do.

Separately, a label stock kept in the settings that the stock list does not name, such as a roll of an unlisted size, is treated as missing when it is restored. It should be used again.

Today TBarForm builds these reports by joining English fragments. LeaveOptionsFile appends a fixed sentence about the options file being left alone. KeepDamagedOptions has two variants: one where the damaged file could not be kept, which appends the exception text, and one naming the path it was kept under. UseSavedStock assembles a long sentence from the stock id, the settings path and kStocksFileName. LoadStocks prefixes the joined problem list. PrintSheet throws an Exception built from "Nothing to print: " and PreviewStatus(). None of these consult Language(), so a user who has switched the window to Arabic, or to a catalogue language like French, gets English in the middle of an otherwise translated session.

The sibling parts of the form are moving to a shared phrase table of file messages, FileText with a TFilePhrase and the language. I'll use the same table here and not invent a local one. Each message becomes a phrase with numbered placeholders, filled by QString::arg. I want the multi-argument form of arg, as in arg(reason, path). Chaining single arg calls would scan the already-substituted text again, so a reason or path containing "%1" would be mangled. Numbered placeholders also let a translation put the path before the reason when its grammar wants that.

NothingToPrint is worth getting right once, because PrintRows in the source code throws the same "nothing to print" idea. Both should use the same phrase, with PreviewStatus() in one and the source problem in the other. Exception takes a std::string, so the translated QString goes through ToUtf8. For the options messages, the nesting stays as it is. KeepDamagedOptions passes an OptionsNotKept text, holding the reason and the error, into LeaveOptionsFile, which then wraps it in OptionsLeft. The phrases have to read well when nested like that. The stocks problem list keeps its newline join, and only the lead-in is translated.

The stock lookup in UseSavedStock is a separate fault that sits in the same function. It walks FStocks.Stocks() comparing with SameStockId. So an id the list does not carry, like a roll of a size chosen once, falls through to Custom, sets FMissingStockId and raises the "stock gone" error, even though the id fully describes a usable stock. Asking the stock collection to look the id up, rather than scanning its listed entries, fixes that. I still need to check that the lookup compares ids the same way SameStockId did, so that listed stocks are found exactly as before. The not-found path stays as it is: Custom, FMissingStockId kept, and the now-translated message.

The strings themselves must exist for every language the catalogues offer, with the same placeholder count as each call site. A phrase that drops %2 would silently lose the path. The headers for the phrase table and the conversion helpers have to be included in this file.

Tests should pin several things. Each file phrase in each language carries the placeholders its caller fills, and no more. OptionsLeft wrapped around OptionsNotKept renders both the reason and the error text. A reason containing a percent sequence passes through unchanged. UseSavedStock with a roll id the list lacks restores that stock and leaves FMissingStockId empty. An unknown id still falls back to Custom with the message in the current language.